Engine workers are held in one process-wide set that every run shares. A window and a command-line run cannot keep their own workers warm between runs. Prefetching the next document also ignores who owns the workers. Each run's owner should have its own engine workers, while code without an owner still uses a default set.

This header declares the run host that the batch run and the page export talk to. Today it carries only `runStems`, which is valid for the run's duration. Below it, the session takes a worker from global functions: `detail::AcquireWorker`, `PlanAhead`, `ReleaseWorker`. So nothing can tie workers to the window or to a command-line run. I want a `std::shared_ptr<word::WorkerPool> enginePool` on the host. I forward-declare `word::WorkerPool` instead of including the convert header, because this header only holds the pointer. A null value means the default pool, and the word layer already falls back to `WorkerPool::Default()` then. A pointer is used rather than an owned pool because the window keeps its pool across runs, and every per-document host in a command-line run shares one pool through the settings.

The other half is mostly wiring. Form1 creates its pool once. DocumentHost copies `settings.engines`. The batch run passes `m_host.enginePool` to `ExpectNextDocument`. The page export probably has to pass it to `CreateApplication` too, and I still need to check that. Tests should pin down three things. A host with a null pool still converts. Two hosts with different pools do not share a worker. The prefetch lands in the host's pool.